Snoozing a record's alarm on the handheld currently makes the caller pass in the alarm entries and the notification service, and the alarm code writes the entry and notification by hand after scheduling the alarm on the database. Alarms set any other way, through the engine, do not reach those stores at all. Every alarm the engine schedules should reach the record's registry entry and notification by the same path, with snoozing being just another such alarm. There should also be a single decimal-number parser shared by the alarm and notification code instead of private copies.

Today SnoozeAlarm adds the database's snooze minutes (masked to 16 bits, times 60) to entry.time. It then calls db.ScheduleAlarm to stamp the record and update the database's next alarm. After that it calls ScheduleRecordAlarm with the AlarmEntries and NotificationService it was handed, which writes the registry entry and the notification. So the bookkeeping is tied to this one caller. An alarm scheduled through CorvalinPDB::ScheduleAlarm from anywhere else only gets the record stamp and the database's next alarm, and the entry and notification are never written.

The fix is to let the engine's host do that second half. A RecordAlarmScheduled hook on the host gets the database, time, record and buffer. In the handheld program it forwards to the app's alarm service, which owns the entries, the notifications and now a calendar file. With that in place, SnoozeAlarm only needs the entry and the database. It sets the new time, calls db.ScheduleAlarm, and the host fills in the rest. I could keep passing entries and notifications through and call both, but then snoozing would write the entry and notification twice. That would also keep the split I am trying to remove. The header comment should say that ScheduleAlarm's host sets the entry and notification, so nobody adds the manual call back.

Next, ParseNumber. It is a digits-only, at most 10 characters, at most UINT32_MAX parser, and the notification store has an identical copy called Number. I will remove both and use a shared ParseDecimal from the held-file header. The notification store is also moving onto the shared held-file reading, which is where that header comes in. ParseDecimal must behave exactly the same: reject an empty string, reject anything over 10 characters or with a non-digit, and reject values above 32 bits. The callers depend on this. ReadAlarmEntry checks RecNum and AlarmTime with it. EnumerateAlarmEntries skips subkey names that fail or parse to 0. NotificationOfCommandLine returns 0 for an empty or overlong digit run. I still need to check that the shared version keeps every one of these rejections.

Other changes follow from this. The single call to SnoozeAlarm and its header declaration change signature. HandheldHost replaces DatabaseInWindowSlot with RecordAlarmScheduled and has to skip a null db. HandheldApp now constructs an alarm service with the registry plus Notifications.txt and Calendar.txt under the device's Windows folder. I should probably grep for any other SnoozeAlarm callers and any remaining users of DatabaseInWindowSlot.

For tests, the record alarm fixture should install a host whose RecordAlarmScheduled forwards to the service, and it should get entries and notifications from that service. The existing snooze test should still find that pending.time moved by the snooze amount, and that the entry enumerated afterward carries the new time. If so, the entry was written through the host rather than by SnoozeAlarm. A further test should set an alarm through the service and check the entry, the record's stamp and the database's next alarm. It should then check that clearing the alarm removes the entry, the notification and the calendar item. It should also check that a calendar file that cannot be read gives a warning but the alarm is still set.